In the main search dialog, stepping through the found records works only by clicking Next and Prev. F3 should move to the next record and Shift+F3 to the previous one, wherever the focus is, as in most search tools.

ResourceTable keeps the program's resources by id in per-type tables: dialog templates, menus and strings. Each kind has an Add that stores the entry under its id, so registering the id again replaces it, and a Find that returns null for an unknown id. There is no kind for key tables. So the dialog has nowhere to load one from at start-up, and F3 cannot be wired the way the menu is. I am adding an accelerator-table kind built the same way: AddAccelerators takes the id from the table itself, as AddMenu does, and FindAccelerators goes through the same generic Find. That keeps one lookup path and the same replace-on-reregister rule.

Other parts have to change too. The table needs its own header and a resource id. RegisterResources must add the main table. CSearchDlg then loads it in OnInitDialog and translates keys in PreTranslateMessage. Tests should pin down three things: a registered table is found by its id, a second registration replaces the first, and an unknown id gives null.